The brain kernel tests check each SIMD target only one pass at a time, against plain reference code. Nothing checks that a whole world comes out the same on every target once laying, sensing, thinking and recombination have all run through the kernels for many turns. A difference that only shows after eggs are laid and brains recombined could go unnoticed. What is wanted is a test that grows a fresh world under each target and requires it to match, unit for unit and brain for brain, a run under the scalar baseline target.

The parameterised EveryTarget suite already runs each kernel on its own, for example EvaluateBrainAgreesWithThePlainPass, which compares a brain's bytes with the plain pass. Those tests drive one call at a time, though. Small drift, such as a rounding or ordering difference in one target, would only show when the outputs feed back into the simulation through the random generator, the unit energies and recombined brains. I want an end-to-end check. The reference should be a run under the scalar baseline target, not the plain reference code, because the whole turn loop has to run through the real kernel path.

I'll add a helper, Evolve, that sets up a world with in-memory brains (testing_support::MemoryBrains), seed 11, mutationCount 4 and 160 units from sim::CreateWorld. It then runs 400 turns with a NullHost through RunTurn and AdvanceTurnNumber, adding up kindCounts[3] each turn. I am reading kind 3 as eggs, which is how the test's comment names it. The run goes on the heap behind a unique_ptr because World and the brain store are probably large, and world.brains points into the same object, so the object must not be moved once it is built.

To find the baseline, I first call sim::kernels::Use(0) so that Targets() lists every target and not only the one the fixture chose. Then I pick the entry whose TargetName contains "EMU128" or "SCALAR", and assert that such an entry exists. The baseline run goes in a function-local static so it is computed once for all parameter instances. Afterwards I switch back to GetParam(). The order matters here: the static's initialiser calls Use(*scalar), so Use(GetParam()) has to come after it.

The test should pin down several things:
- The baseline produces more than 200 eggs counted over the run, so recombination was actually exercised.
- The unit vectors have equal size.
- Each slot matches on x, y, kind, energy, headingOrTimer, variety and Age().
- The history is equal.
- The random State() is equal.
- Every brain record's bytes are equal, reported one-based.

I use ASSERT on each unit and each record so that the first mismatch is all that gets reported, not thousands of failures. One edge case: when the fixture's target is the baseline itself, the test is trivially true, which is harmless. This needs the includes for memory, sim/Turn.h and the memory-brains support header.